Times and timestamps lose precision through the driver interface. Firebird keeps the time of day to a ten-thousandth of a second, but values arrive and are sent as milliseconds, so the last digit is dropped. Times should pass through at full precision. The interface also lacks three things. There is no option for how long a transaction waits on a lock. There is no documented encoding for text. There is no way for a host to stop every running statement and connection of a driver library from another thread, for example at shutdown or when the user cancels.

Today the interface counts time in milliseconds. Time values sit in Integer, and the time part of a timestamp sits in TimeOfDay. The Firebird side divides ISC_TIME by 10 when reading and multiplies by 10 when writing, so any sub-millisecond part is truncated. That unit is the cause of the loss. I make the interface unit the same as Firebird's, ten-thousandths of a second, with a range of 0 to 863999999. With that, Firebird values pass unchanged. I considered an extra field for the remainder instead, but it would complicate every driver for no gain, since ten-thousandths is the finest Firebird stores. The largest value, 863999999, still fits TimeOfDay's int32.

Changing the unit touches every place that converts between TDateTime and these fields. The millisecond helpers in the parameter and dataset code give way to time-unit conversions. The timestamp split should be done in one step, so that rounding cannot carry a day's worth of units into TimeOfDay. The Firebird conversion should reject a value outside the day with an out-of-range error rather than wrap it. Any other driver built against this header still needs a look, because it would otherwise misread the new unit.

While I'm in this header, I add the other missing pieces. A lock-timeout connection option, 33, gives the seconds a transaction waits on a lock, with 0 meaning no end. I also spell out what the connection timeout measures. I note that Text is UTF-8, which the parameter code relies on when it converts text for non-UTF-8 columns. A library may export an optional stop function, named by turning "get" into "stop" in the factory's name. It takes no arguments and acts on every driver of the library at once, and since it is optional the loader must tolerate its absence. Tests should cover these points:
- a time with a sub-millisecond part round-trips exactly;
- 863999999 is accepted and 864000000 is rejected;
- a timestamp near midnight stays on its day;
- stopping from another thread ends a running statement.